A long condition in the settings window test puts its `&&` at the end of the wrapped line. The other changed code breaks lines before the operator or keeps lines short. The test should be rewrapped to match that layout so the project reads consistently and a formatter leaves it untouched. Its behaviour must not change.

The check in theWindowIsNeverSmallerThanTheDesignedOneAndShowsEveryControl walks every visible, non-window child of the form. It skips any control that is not a QLineEdit, QAbstractButton, QGroupBox or QLabel. The condition is too long for one line, and today the break falls after a trailing `&&`. The layout elsewhere, probably driven by a formatter setting, wants a wrapped binary operator to lead the continuation line. So I move the break to sit before the `&&`.

This is purely a whitespace change. The four qobject_cast checks, their order, and the continue stay exactly as they are, so the same controls are checked against the window bounds. Other files are being rewrapped or tidied in the same pass. No new test is needed. The existing test should simply still pass, and a formatter run should report no difference on this file.